The rule that decides whether a name is lowered exists twice: once for the A-Z decision and again, copied, for the decision under /u that counts every letter with a case. The copies already differ in a small way, since one measures the final component from the classifier's own length and the other from the length the caller passed. Any future change to the rule has to be made in both places. I want a single rule that both decisions share, so they cannot drift apart.

Right now lowersByAtoZ runs classify on the path and then applies the rule. It returns false if the text ends inside a character, has no capital, or has double-byte text when kanjiMode is off. In longMode it returns true. Otherwise it lowers only if there are no small letters, no space, and the final component is not long. shouldLowerLetters does the same with a LetterClass from classifyLetters. The two copies are alike except for one thing: the A-Z copy measures the name as c.length - nameAt, while the letters copy uses the caller's length - nameAt.

I'll move the rule into one always-inline function that takes the class by const reference, plus the name pointer and its length. I'll make it a template on the class type instead of converting LetterClass into TextClass or giving them a common base. Both types only need to expose endsInside, capital, doubleByte, small and space, and a template keeps each call fully inlined with no copying. Each caller then classifies and passes path + nameAt and length - nameAt.

The one real question is the A-Z length. After this, A-Z measures the name from the passed length, not from c.length. This is probably equal whenever classify reads exactly length bytes. I still need to check whether classify can stop early, for example at a NUL, or whether endsInside already returns false before the length is used in that case. Tests should pin down that both decisions agree on the same cases. Those cases are an 8.3 name versus a long final component, a space elsewhere in the path, mixed case, double-byte text with and without kanjiMode, a trailing partial character, and longMode returning true whenever a capital is present and no earlier check has returned false.